A new pattern print request sent the moment the previous job reports not busy can arrive while that job's thread is still returning. The old thread is then left unjoined when the next job starts, which can abort the program. Back-to-back requests must always work. The nozzle-masking page also needs somewhere to keep the channel and head it picks for its nozzle test.

Today JoinEndedThread joins gThread.thread only if it is joinable and gThread.done is set. The job clears gPatternRequest.busy as its last step, and done is probably set a little later as the thread returns. A caller that waits for busy == 0 and starts again at once can land in that gap. The join is then skipped, and the next thread is presumably assigned over a still-joinable std::thread, which calls std::terminate. I could make callers also wait for done, but busy is the contract callers already use. The simpler fix is to join whenever the thread is joinable. A new job only starts when busy is 0, so the wait is bounded by the old thread's return. I'll reword the comment to say so.

The test should pin down exactly that gap. It should send many requests in a row, alternating between two pattern ids such as 9 and 33, and start each one as soon as busy clears. Each must be accepted, and the settings snapshot, board frames and messages must stay unchanged. In the same header I'll declare two atomics, defined in this file, for the channel (0-7) and head that the nozzle-masking page chooses for pattern 33.